The words that worker threads read about each shell window (open, update pending, loading, instance exists) are separate globals with ad hoc names. Window handles live in a different array. The handshake post makes every caller pass the right open and pending words by hand, so nothing stops a post to one window from waiting on another window's words. The Print Fax dialog and the fax viewer have open words but are not shell windows, so they cannot take a handle. I want every window's state kept together and addressed by the window alone, with those two dialogs included.

Today the header exports a long run of loose atomics: SendQueueWindowOpen, SendQueueUpdatePending, SendQueueLoading, the OutBox and InBox pairs, InBoxInstanceOpen, EventMonitorOpen, SendFaxDialogOpen, PrintFaxDialogOpen, FaxViewerOpen and PrintingWord. Window handles sit apart in g_handles, sized from kSendFax plus one. PostWithHandshake and PostNotifyWithHandshake take the target window and also two references, an open word and a pending word. Callers such as PostEventAdded in the logging code thread those words through their own parameters.

The weak spot is that the window key and the words are chosen independently. Nothing ties kInBox to InBoxWindowOpen and InBoxUpdatePending, so a copy-paste slip would post to one window while gating and waiting on another's words. The set of words also differs from window to window, and there is no systematic way to clear them between tests. The Print Fax dialog and the fax viewer have open words but no ShellWindow value, so they cannot have a handle or be posted to.

I'll give each window one entry in a single table: a struct carrying open, pending, loading, instance and handle, with WindowWords(window) returning the entry. I'll add kPrintFax and kFaxViewer to the enum, plus a kCount terminator that sizes the table, so appending a window can no longer leave the array short. The handshake loses its word parameters and looks them up from the window. The two variants differ only in how they post, so a small template helper taking the post as a callable keeps the gate, pending store, failure rollback and WaitWhileNotifyPending in one place. I'll also add WindowOpen for the common "is it open" check. PrintingWord stays a lone global because it belongs to a print in progress, not to any window.

Some edges need care. An out-of-range key must never alias a real window, so WindowWords returns a spare entry in that case rather than indexing past the table. The main dialog's handle is still g_MainWnd: ShellWindowHandle returns that for kMainDialog, and SetShellWindowHandle ignores kMainDialog. WindowOpen compares against exactly 1. The old guards in PostEventAdded and PostRemovedToSendQueue only tested nonzero, but the handshake itself already required 1, so the guard and the handshake now agree.

Every reader and writer of the removed globals has to move. That includes the logging code: the send-queue removal post, the OutBox and InBox added posts, and the auto-print check against the Print Fax dialog. The InBox instance check there, and whichever window code sets these words on open, load and close, probably need updating as well; I need to look at each window implementation. The header comments describing where handles come from should be worded generally rather than listing windows.

For tests, the existing handshake test switches to the InBox entry's open and pending words and the two-argument-free call. It should still show that the post waits until the window clears pending, and that a closed window gets nothing and is left with nothing pending. A new test should call ResetWindowWords first. It should set distinct values in each window's entry and check they stay separate. It should check that an out-of-range key changes none of the real entries. It should also check that a handshake on one window sets and waits on that window's pending word only, leaving the others untouched.